When the chapter-practice settings box first opens, its state does not match what users expect. All four question-type boxes start ticked, including the fourth, unnamed type ("不明题"), even when the course has no such questions. The font-size preview label also shows the default label size until the spin box is touched. The box should open with only the single-choice, multiple-choice and true/false types ticked, and the preview should show the selected size from the start.

In buildSettingsBox the loop ticks every m_include box, including the fourth one, whose caption is empty and whose short label reads "不明题:". After connecting m_all it calls allToggled(true) to set up the initial state. The font preview only changes through the valueChanged connection, so until the user moves m_fontSize the label keeps its inherited size even though the spin box shows 12.

I want the fourth box to start unchecked, so I will tick only indices below 3 and leave a comment saying a count of that type is what checks it. That checking probably happens where the counts are filled in, and I still need to look at that code. Calling allToggled(true) at construction probably re-applies an "all" state that would undo this, so I will call setCountsEnabled(false) directly. That disables the count spin boxes for the initial state without pushing a toggle through the rest of the panel's logic. For the preview, I will turn the lambda into a named local, call it once with m_fontSize->value(), and then connect it. This avoids faking a signal or repeating the font code.

A test should check that on a fresh panel the first three type boxes are checked and the fourth is not, and that the count spin boxes are disabled. It should also check that the preview label's point size equals the spin box value before any interaction, and that changing the value still updates it.